On the scoreboard, a text that is too long for its place gets cut off. A long player name, a five-digit total or a long lap time in a narrow centre column all lose characters. On a tall window, the lap time under the timer is also clipped by the timer block once its height grows past the block's design height. Each scoreboard text should keep its computed size when it fits and get smaller when it does not. A name must stay readable: if it still does not fit at a reasonable minimum size, it should show its beginning.

Today FormResize takes the sizes from the layout struct and calls applyFont on each label. applyFont sets one fixed pixel size (F for the names, stats and timers, E in bold for the totals and ReprisesLbl, runFontSize for lblSerie) and never checks the text against the label. Text wider than its label is simply clipped. The lap label lblChronoPoint is a child of the timer block, placed at (0, 38, cw, D). When D grows past the block's design height, the parent clips the bottom of the lap time.

I want the layout's sizes to become maximums. Each label shrinks its font until the text fits, and I'll put that logic on TLabel. Its setFittedFont stores the maximum, a minimum, and an optional room width, because ReprisesLbl and the lap time reach wider than the centre column, yet their digits must stay inside it. A separate fitText does the measuring. The search itself is pure, so it goes into ScoreLayout as fittedPixelSize, next to the other layout maths. Fitted text must satisfy two checks: the advance must be no wider than the room and the line height no taller. Size only grows both, so a bisection between minPx and maxPx finds the largest size that fits. A fitMargin of 1 + maxPx/16 on each side keeps glyphs off the panel edges.

The harder question is when to fit. The text is written from several places, for example the run object writing the run and the lap. Overriding setText is no help, since QLabel::setText is not virtual and a call through a QLabel pointer would skip my override. So I'll fit in paintEvent and resizeEvent. To keep that cheap, I'll cache the last fitted text and contentsRect size and return early when both match. setFittedFont clears the cached size so that a new maximum is always applied. Changing the font inside paint could schedule another update, but the cache makes the second pass a no-op.

There are several edge cases. An empty text keeps the maximum size, so it does not collapse. For the names I'll pass a minimum of a fifth of F rather than letting them shrink toward one pixel. If the text is wider than the label even at that minimum, I'll keep the vertical part of the label's original alignment and switch the horizontal part to left, so the start of the name shows. That means remembering the designed alignment on the first setFittedFont call. For the too-long test I'll compare the advance with the width including the margins, which tolerates text that overlaps the margins slightly. Inputs need care too: runFontSize is a double, so I'll round it and clamp it to at least 1, and I'll compute centreWidth as an int clamped at zero before using it as the room width.

For the clipping of the lap time, shrinking is the wrong remedy, because the text should really grow with D. The label has to leave the timer block. I'll create it on the background `fond` like ReprisesLbl, raise it, and place it in background coordinates at (A, top + 38). The widget construction and the header, where applyFont goes away and TLabel gains the overrides and members, change with this.

Tests should cover fittedPixelSize. It should return maxPx when the text fits, return minPx when nothing fits, return the largest fitting size in between, and never exceed maxPx when maxPx is at or below minPx. A test should also check fitMargin's values. At the widget level, a long name should end up left-aligned at no less than F/5. A short total should keep E. Writing new text through a plain QLabel pointer should refit it by the next paint.